The solver ranks search moments by one measure only: the stone's straight distance to the goal. On stages where the route to the goal winds around the field, that measure misleads the search. The nearest approach needs tracking under several measures, so the search can rank moments by each of them.

Today ReachCache::Of follows the stone through a simulation. At each new stone position it marks the cells and folds distance_(sim.w) into a single int, reach.nearest, with std::min. When the way ends in the goal, it sets nearest to 0. The header is moving to a fixed-size Nearness array of kMeasures entries, and distance_ is moving to a callback that returns one. The search will keep one order by guided distance and one by straight distance, taking turns between them. So this loop has to take the minimum per measure, element by element. A single min over the whole array would compare lexicographically, which is wrong here.

I compute distance_ once per new position, store it in a local, and loop over kMeasures. For a won way I fill every measure with 0, so a winning reach counts as nearest to the goal in both orders. A test should check that a reach passing near the goal under one measure and far under the other records each minimum separately.